When a caller passes a bad pointer as the argument to an emulated device command, the fault currently happens while every signal is blocked, so the caller's own fault handler cannot run the way it would for a real system call. Reading the request from the caller and writing the reply back should behave like ordinary user code: a bad pointer should fault as it would in the caller, with its handler running. The command itself, including its recording, should still appear atomic, as one system call.

Right now `serve` takes `held quiet` as its first statement and keeps it for the whole function. According to the comment I'm adding, that blocked state means every signal is blocked. So both `memcpy` calls that touch `arg` run under it: the one that fills `r.bytes` at the start, and the one that copies `r.reply` back at the end. If `arg` points somewhere invalid, the resulting fault is raised with signals blocked, and the caller's SIGSEGV handler never gets a chance to run. Only the command needs to look atomic. The caller's memory does not.

My plan is to narrow `held quiet` to its own block. The block covers taking an injection, the ENOTTY fallback for an unknown model, running the model through `with_state`, and `record(r)`. Copying in and copying back move outside it. I'm keeping `record` inside on purpose, because the quiet section exists so the command is "recorded, as one system call". A signal handler that issues its own command must not interleave between running and recording. One alternative is to keep the lock wide and probe the pointer up front, but that would duplicate what the kernel-like fault path already does and would still not run the handler in the right place. Narrowing the scope is simpler.

Because `record` now comes before the copy-back, the recorded `r` has to be complete inside the block. So I write `r.result` and `r.err` directly and drop the local `rc`, `err` and the later assignments. The final `errno` and return value then read from `r`. The `errno = saved` rule for success stays as it is. The injection branch keeps its rule that a reply lands only within `r.len` from `reply_offset`. Order also matters here: a bad pointer on copy-in faults before anything is run or recorded, while a fault on copy-back comes after the command has taken effect and been recorded. That ordering is worth confirming against what callers expect.

A test should install a SIGSEGV handler and issue a command whose `arg` is bad but whose length is nonzero. It should check that the handler actually runs. A second test should check that a normal command is still recorded exactly once, with the same result and errno as before, and that an injected reply still respects the request length.